Editing a view's layers hands tool outputs around by raw pointers and frees them by hand. If a tool raises partway through, the intermediate string list or the edited lines are never freed. Editing should clean up after itself on every path: finish, cancel, a wrong kind of result, or an exception. What the user sees must not change.

Today `TViewDialog::EditLayers` runs three tools in a chain. It turns the model script into a string list, passes that list to `TLayerImportDialog`, and passes the edited lines to `TModelScriptCreator`. Each step calls SetInput, DoIt and reads Output, then the first two steps call Free on their result by hand. If `dialog->DoIt()` or `creator->DoIt()` raises, `lines` or `edited` leaks, because the Free calls come after those DoIt calls. The creator branch also has to remember to free an output that is not a `TModelScript`.

Other dialogs are moving to the `RunAndTake`/`RunTaking` helpers with `TElementHolder`, so I'll use the same pattern here rather than adding try/catch blocks. I need to keep the order of events. The lines are dropped right after the dialog returns. A null result from a cancelled dialog returns early and leaves the old script in place. The edited lines are dropped once the creator has run. I'm counting on the typed `RunTaking<TModelScript>` to dispose of an output of the wrong type, and I still need to check that it does. The script is released only after `AddElement` has taken it. Tests should cover four cases: a cancel leaves the view's script untouched, a good edit replaces the script, a result that is not a model script leaves the view unchanged without leaking, and an exception from a tool frees the intermediates.